The source formatting is inconsistent. Some short functions sit on one line and others are braced. Some lines run past the column limit, and continuation backslashes in macros are misaligned. The code should match the project's clang-format style so formatting checks pass and real changes show up clearly in review.

In this header, vendorOf and productOf are written as one-line constexpr bodies. makeUsbId, the function just above them, already puts its body inside braces on separate lines. The formatter's settings probably do not allow short free functions on a single line, so these two are the odd ones out. The other files being touched are the same kind of drift. There are over-long calls and loop headers, test tables wrapped by hand, macro backslashes that no longer line up after edits, and a comment aligned with extra spaces.

The right fix is to run the configured formatter over the whole tree rather than fix spots by hand. That gives one consistent result and leaves nothing for the next formatting check to flag. The change must be whitespace-only. vendorOf still masks the low 16 bits, productOf still shifts right by 16, and makeUsbId is untouched. No new test is needed. The existing suite and a clean formatter check in CI should confirm that behaviour is unchanged.